The enumeration benchmark prints whether the under-50 ms target is met, but it always exits with status 0. A script or CI job can't tell a miss from a pass without parsing its output. It should fail, with a nonzero exit, when the target is missed.

Right now main computes a boolean `met` across every case. It prints "met" or "NOT met" beside the target line, then unconditionally returns 0. The verdict only exists as text, so anything that runs this benchmark automatically sees success even when the timing goal is blown. I want the exit status to follow `met`: 0 when every case is under 50 ms and 1 otherwise. Cleanup of the device fds and `qarel_api_destroy` still happens before the return, so a failing run tears down the same way as a passing one. I'll keep the printed line as is for humans.

The header comment describes the target, so it should also say that missing it gives exit status 1. That documents the contract for anyone wiring it into a job. Any caller that treats nonzero as a crash rather than a missed target probably needs a look. A check should pin that a run over 50 ms in any case returns 1 and an all-under run returns 0.